The function that sets up the simulated controller's firmware properties reads awkwardly. Every entry is built through a local shorthand named "Spec", so each line says it defines a spec, while the function, its comments and the rest of the model talk about properties ("th", "tblobdis", "fmode" and so on). Someone reading the list of firmware properties has to translate back and forth. I want the shorthand to use the same vocabulary as the function and the store, so the list reads as a list of properties. No property, default, range, alias or flag may change.

Right now `defineProperties` opens with a local alias, `using Spec = VTNSimPropertySpec;`, and builds every entry through it: `Spec::number`, `Spec::numberList`, `Spec::constant` and `Spec::choice`. A few entries are held in named locals first (`threshold`, `touchCount`, `edges`, `frameMode`, `acceleration`) so that fields such as `clamp`, `persistent`, `keys` and `words` can be set before they go to `m_store.define`. The function works. The only complaint is how it reads.

The mismatch is in the names. The function is called `defineProperties`. Its comments speak of the threshold, the blob threshold and the foil's size class, all of which are properties. Yet every line calls the object a "Spec". A reader scanning roughly fifty definitions sees "Spec" over and over and has to remember that it means "the description of one property". Calling the alias `Property` makes each line read plainly, for example `Property threshold = Property::number("th", ...)`, which is how anyone thinks about these entries.

I could rename the type itself to something shorter, but `VTNSimPropertySpec` is probably used by the store and possibly elsewhere. Renaming it would spread the change across files for a purely local readability gain. I could also drop the alias and spell out the full type name everywhere, but that makes the many one-line definitions long enough to wrap and harder to scan. A local alias keeps the lines short and leaves the public type name alone, so I am keeping the alias and only changing its name.

The rename has to be complete inside the function. That means the alias declaration, every static factory call, and the declared types of the five locals that get adjusted before being defined. The calls that span two lines, `thbound`, `fphysc` and `finfo`, still have to read cleanly once the prefix changes. Their continuation lines were aligned under the old, shorter prefix. I will re-check them, though misalignment is only cosmetic. Nothing else in the body changes: values, bounds, the `palvo` and `blobLevelProtocol` branches, the `threshol` alias, and the `clamp`, `persistent`, `keys` and `words` settings all stay as they are.

The one risk is a name clash. If something called `Property` is already visible in this scope, the local alias would shadow it or make a use ambiguous. Examples would be a type or enum in the simulator's namespace, a member of `VTNSimController`, or something pulled in from Qt headers. I still need to check for that before settling on the name. Because the alias is declared inside the function body, any shadowing stays confined to this function, and nothing here refers to any other `Property`.

Since no behaviour changes, a test should confirm that the defined properties are identical. That means the same names, defaults and ranges, `th` clamping for both the palvo and non-palvo defaults, `tccount` and `fmode` staying non-persistent, `threshol` still resolving to `th`, and both forms of `tblobdis`, the level form and the pair-list form, selected exactly as before. Whatever existing tests cover reading and writing these properties should pass untouched. A clean compile across configurations confirms the rename reached every use.